On Windows 10 and 11 the screensaver's pause between drawing steps is rounded up to the system timer tick, which is about 15.6 ms. So msDelay 5, 10 and 15 all run at the same speed. Each setting should pause close to the milliseconds it asks for, so the speed setting means something.

Today TSaverThread::Loop sends WM_RUN_STEP and then calls Sleep with SleepMs, or with 0 when SleepMs is not positive. Sleep wakes only on a timer tick unless the process has asked for finer timing, so every small delay collapses to one tick. I'll put the pause behind a small object that Loop creates once. It uses a waitable timer created with the high-resolution flag, and defines that flag myself in case older headers lack it. Where that timer can't be created, it loads winmm from the system directory and calls timeBeginPeriod(1). The destructor undoes this with timeEndPeriod, so the raised resolution lasts only while the loop runs and is not set for the whole process. The object owns a handle and a module, so copying is deleted.

Edge cases: a wait of 0 must still yield, so Wait goes straight to Sleep(0). If SetWaitableTimer fails, Wait falls back to Sleep. The due time has to be negative, meaning relative, and given in 100 ns units. A test should check that 1, 5 and 30 ms each wait at least about the asked time. A timer due in the past, or one set in the wrong unit, would not wait at all. I'll also extend the pacing bench to compare against Sleep at several msDelay values.